The self-extracting stub prints every path with forward slashes, even on Windows. That covers its own path in the title line and "out/A.TXT" in progress and error lines. Windows users write folders with backslashes, so the stub should show Windows paths the Windows way and keep '/' on DOS and POSIX hosts. The tests that check the stub against morva-make, a POSIX program, must still pass when the stub runs under Wine.

Right now the stub calls backslash_to_slash on run.own_path, and the output directory shows '/' whatever separators the user typed, with a '/' appended. So every host shows '/'. I want to replace that with a setting that follows the host: set_separators(path, dos.path_separator()). I apply it both to run.own_path and to run.output_dir once is_output_dir accepts the argument. That way "out/" typed the POSIX way still shows as "out\A.TXT" on Windows. I prefer this to a Windows-only conversion at print time. The separator then lives in the dos layer, and the title, progress and "Can't create" lines all pick it up without each printer having to remember to convert.

The maker tests compare morva-make's output byte for byte with the stub's output. Under Wine the Windows stub will now write "out\A.TXT" while morva-make keeps writing "out/A.TXT". morva-make is POSIX, so changing it would be wrong. Instead I normalise the stub's output in this test file with a small helper that turns '\\' into '/' only when testing_support::under_wine() is true. Native runs keep their exact comparison. It applies in PlainArchiveExtractsAsItsStubWould and ExistingFileIsSettledAsByTheStub. The helper swaps every backslash, which is probably fine because these outputs contain no other backslashes, but that is worth a check.

The expected strings elsewhere need updating too. The Windows SFX tests expect backslashed paths, including a case for "/R out/". The other SFX tests expect whatever shown_path gives for the host.